Several printer drivers each carry their own private copy of the same logic: finding the serial variable a printer-counted field counts, and, in some drivers, trimming EAN/UPC quiet zones off a bars rectangle. The copies can drift apart. Each of these should be defined once and shared, with every driver behaving exactly as it does today.

In this driver, PrinterData asks SerialVariableOf for the variable a stored form numbers once by its name. SerialVariableOf walks obj->m_variables from the back and returns the last VK_SERIAL, or null. The TSPL driver has the same function, returning a const pointer. SBPL and EZPL call it CountedSerial and also each define an identical BarsOnly. That makes four copies of one loop, and a change to the rule in one driver would silently leave the others behind.

I'll declare CountedSerialOf and EanBarsOnly in the command helpers header and define them in its source file, with the same bodies. That file then needs data/variable.h and zpl_commands.h. CountedSerialOf takes a const object and returns a non-const CVariable*. That matters here, because PrinterData writes v->m_nJobMark. TSPL can still bind the result to a const pointer. In this file I only delete the local helper and change the call site. The null case and the last-serial rule stay the same. Tests should check that an object with two serials yields the later one, that an object with none yields null, and that EAN bars are trimmed correctly at all four rotations.